When the main window is smaller than the board, circles that are never painted never add their menu entries. The board's menu bar then lacks entries from the first paint on. Every highlight's entry should be present from the board's first paint, whatever the window size.

Today TBoardHighlight::paintEvent does all of its one-time setup behind m_Prepared. It prepares the pictures, takes BoardImage()->Menu() into m_BoardMenu and calls BuildMenuEntry. A highlight the window does not show, such as a circle scrolled out of view in a small window, probably never gets a paint event, so its menu entry never appears. I want the menu part split out into its own public method, PrepareMenuEntry, with its own m_MenuEntryPrepared guard so it runs only once. The board image can then call it for each highlight, in order, at its own first paint. The highlight's paintEvent still calls it, and the guard turns that second call into a no-op. Pictures stay tied to the highlight's own paint, because they need the board to have placed itself and painted the photograph.

The board image's side needs to change to loop over its highlights; I still have to check that code. If there is no board image, m_BoardMenu is reset to null, as before. For tests, menuBarAfterFirstPaint should pass with a plain QCOMPARE instead of QTRY_COMPARE. A second test should scroll each circle into view and check that its popup opens under the pointer. That covers the small-window case.